When the screen-recording permission is missing, the notice on the main page offers only "Open Settings" and a recheck. Users whose permission entry is stale or stuck cannot fix it by toggling it in System Settings. They need a way to clear the entry from the app. The notice should gain a "Reset" action that resets the screen-recording permission and then opens the Screen Recording settings pane, so the user can grant it again. "Open Settings" should keep only opening the pane, and the recheck should only probe.

The permission notice currently has a recheck button and an open-settings button. The existing test drives the denied state by clicking recheck while the notice is still hidden. It also clicks "Open Settings" only at the very end, after the permission is back and the notice is hidden again. That never checks the buttons as a user sees them. The new reset action also has to be told apart from the other two, so the test needs reworking alongside the feature.

I'll have the reset button hand a "reset" invocation to the process runner the fixture exposes as `t.processes`, then open `WindowManager::screenRecordingPaneURL` through the desktop service. Open Settings keeps opening only that URL. I'll reach the denied state with `manager->refreshScreenRecordingPermission()` rather than a click on the hidden notice, so the denied state does not depend on a hidden button. Then, with the notice visible and placed above the preview card, the test clicks reset. It expects exactly one process run whose first argument is "reset" and exactly one opened URL, the pane. It then clicks Open Settings and expects the pane opened twice in total. Finally it restores permission, clicks recheck, and expects the notice to hide. The totals must stay at one run and two URLs, which pins down that recheck only probes. I'll rename the test to say each button reaches its own operation.

Some row tests click a button that a previous click reveals, and I'll give them a `settle()` between the two clicks. Probably the revealed controls only take clicks once their transition finishes, and these tests now hit that. I still need to check the exact cause. I also need to confirm the process runner's recorded arguments match how the reset tool really expects to be invoked.